When a file write is refused, the log book gets a line from the low-level writer and then another generic "cannot be saved" line from each caller, such as the vehicle database save. Each refused write should appear only once, so the log stays readable.

In TFahrzeugForm::DatenbankSpeichern, when VSTModell->Speichern fails, the code always logs "Fahrzeugdatenbank … wird nicht gespeichert" with the error text. A refused write probably already gets its own line lower down, in the text-file layer, once per file until that file is written again. That makes this caller's line a duplicate. The fix is to ask SchreibVerweigerungGemeldet, with the resolved path TDateiPfad(d).Aufgeloest(), whether that is the case, and to skip our own line only then. Other failures still log. I check the resolved path because that is the key the reporter probably keys on, and comparing against d itself could miss it.

The Melden/gesperrt branch after the log line stays untouched, so the user dialog logic does not change. The same check goes into every other caller that logs write failures: project file, system file, train data, database creation and copy. I include plattform/TextDatei.h here. A test should refuse a write and check that the log holds exactly one line. It should also check that an ordinary failure still logs.